Saving launcher settings should leave settings.json where it is and as it is. Today a save probably replaces the file with a fresh regular file: a settings.json that is a symlink into a dotfiles folder stops being a link, and a file with a chosen mode, whether locked down to the owner or readable by group and others, gets a different one. Users who manage their config this way lose that setup on every save. Saves should rewrite the real file, keep its mode and leave no temporary files behind.

I believe save_settings merges the record into the existing JSON, writes the result to a sibling temporary file and renames it over settings.json, but I still need to confirm this. That way a save never leaves a half-written file. But a rename replaces the directory entry. If settings.json is a symlink, the link becomes an ordinary file and the file it pointed to keeps the old contents. The new file also gets the default creation mode, not the mode the user set.

I want to keep the atomic rename, so writing straight into the existing file is out. Instead I resolve the link first and put the temporary file beside the real target, so the rename lands in the target's own folder. Before the rename I copy the target's permissions onto the temporary file. A relative link target has to be resolved against the link's own directory. A missing file should still fall back to today's behaviour. A dangling link needs a look, because resolving it may fail. On any failure the temporary file must be removed.

The test should pin down three cases: a 0600 file, a more open file that is group- and others-readable, and a settings.json that links to a file in another folder. After each save, the real file holds the merged JSON and keeps its mode. settings.json is a link exactly when it was one before. No ".tmp" file is left next to either settings.json or the link target.